Restoring user defaults from a file, or from the preferences entry inside a backup, currently reads whatever path it is handed straight into memory. The path can point at a folder, a pipe, a device, an enormous file, or something that is not an archive at all. The result is an opaque decode failure, or a long stall on input that can never succeed. These imports should refuse such files up front with a clear error and keep reporting which file was at fault.

Today both `importUserDefaultsFromUrl` and the preferences branch of `importBackupDataFromUrl` open an `std::ifstream` and drain it through `istreambuf_iterator` into a byte vector. There is no check that the path is a regular file and no size bound. A failed open is not even detected. It simply yields an empty vector, which then fails inside `unarchivedObjectOfClasses` with a message unrelated to the real cause. A huge or non-regular input gets read in full before anything looks at it.

The archive layer now has a reader for exactly this case: `KeyedUnarchiver::readArchiveFile`. It requires a regular file within the archive size limit and checks the `bplist00` header before reading the rest. I'll call it rather than `readFileBytes`. That helper does refuse non-regular files, but it checks neither size nor header, so it wouldn't stop a large wrong file being read whole.

In `importUserDefaultsFromUrl` a read failure returns its error directly, before the branch where the decode error's `file` is set to the url. In the backup path I fold the read error into the same `root` result, so `removeFolder()` still runs and the error is still attributed to the backup url with the user-defaults entry name. Otherwise a bad preferences entry would leak the unpacked folder. I also need the `InputFile` include.

Tests should cover four cases. A directory passed as the url should be refused. A file that does not start with `bplist00` should be rejected before decoding. A backup whose preferences entry is malformed should clean up its folder and name the entry. A valid preferences archive should still import.